The printer tests have two gaps. First, nothing checks how a till's printer name is matched to a CUPS queue. A till may hold the queue's own name in any case, or the queue's description (its friendly name, which can include non-ASCII letters such as Ñ) in any case. Each of these should deliver the job to that queue, and a name that matches no queue should be refused with that name in the error. Second, the raw-jobs test waits for lpstat but ignores whether lpstat finished, so a hung lpstat shows up later as a confusing output mismatch.

The raw-jobs test starts `lpstat -o` on the capture queue, calls waitForFinished with 30000, throws away the result, and then compares stdout with an empty string. If lpstat never answers, the failure appears as an odd output mismatch instead of a timeout. I want that wait to be an assertion with a message saying lpstat did not answer. I also want it to use the shared deadline from the common waits header, so it matches the other suites that are moving off hard-coded 30000 and 240000 values.

The bigger gap is name resolution in `printers::CupsOutput::send`. Tills store the printer by whatever the user typed, and often that is the friendly description rather than the queue name. I'll add a test that builds a capture queue, uses lpadmin -D to give it a description containing "Ñ", and sends to four names in turn: the queue name, its upper-case form, the description, and the description with different casing. "COCINA ñ 2" matters because the Ñ is lower case there, so this checks case folding beyond ASCII. The comparison probably has to be Unicode-aware in the send code, and I still need to look at that. Each job's payload is its own name, so after each send I wait for one more captured job and check that the last one equals that name. That shows the job really reached this queue.

Two names should be refused. "Cocina Ñ" is a prefix of the description and must not match it. The queue name plus "_2" is a near miss and must not match either. This rules out prefix or substring matching, in both the description and the queue name. For each refused name, send must return false, and the error must start with the name followed by ": ". That ties the message to the user's own setting, so whoever reads a till's log can see which name was wrong.

The test must be skipped when CUPS is not available, like its neighbours, and it relies on the testenv lpadmin helper. It uses ASSERT inside the loop on purpose: if a send fails, the capture wait and comparison that follow would only add noise.